Two things need fixing in record delivery. First, a spooled record line holding a number too large for a double, such as 1e999, is not caught when the spool checks whether a line is a record. The parse throws past the check instead of the line being set aside as "not one whole JSON value". Second, the logic that reads an HTTP reply and decides what it means (delivered, refused, retry, TLS failure, incomplete answer) is buried inside the posting function. It cannot be reused or tested apart from a real transfer. Its behaviour must stay exactly as it is.

Today `NotARecord` parses the spooled line with nlohmann and catches only `json::parse_error`. A number that overflows, like 1e999, does not raise a parse error. nlohmann reports it through another exception type, so it probably escapes this catch and leaves the caller instead of marking the line as bad. I'll widen the catch to the library's base `nlohmann::json::exception`. The existing tag stripping takes the text after the first "] ", which fits every exception from the library. So the message keeps the "not one whole JSON value: " prefix with the library's own words after it. Only the parse sits inside the try, so nothing else is newly swallowed.

The bigger part is how `PostRecord` reads a reply. The anonymous namespace holds several pieces. `Answer` is a struct with a `HeadersEnded` flag and a body. `TakeHeader` clears the flag on any line starting with "HTTP/", so an interim 1xx reply does not count as finished, and sets it on a blank line. `TakeBody` keeps at most `LongestAnswer` (4096) bytes of the body. `TlsProblem` turns libcurl's result and error buffer into a sentence that, for an untrusted certificate or an unusable store, names the CA file or the system store. After `curl_easy_perform`, `PostRecord` itself handles the outcomes:
- A callback abort becomes Stopped with "stopped".
- A timeout becomes "no answer within 15 s".
- Any other failure becomes the TLS wording, or else `curl_easy_strerror`.
- A missing header end, or a download size that differs from a known content length, becomes "an incomplete answer".
- A 2xx status is Delivered.
- Anything else gets the problem "HTTP n". It is Refused for 4xx except 408 and 429, and its Answer is the problem, a newline, and the kept body.

I want all of that in a unit of its own, so it can be exercised without a network and probably used by other senders. I'll create one object that hooks itself onto the handle and judges the result at the end. The alternative is to leave these as file-local statics and test them only through a live local server. That makes each edge case costly to reach, and the TLS wording is nearly impossible to trigger on demand. `PostRecord` keeps its own setup: the URL, the headers, the POST body, the timeout, the progress callback for stopping, the error buffer and the CA file. It only gives up the header and write callbacks and the judgement.

Lifetime matters here. The callbacks hold a pointer to the reading object, so it must stay alive through `curl_easy_perform`. As a local declared before the perform call, it does. The `detail` error buffer is filled only once the transfer ends, so it must be passed to the judge after perform returns, not captured at attach time. The judge also needs the target, because the TLS wording names the CA file.

The move has to keep every message and flag exactly the same, including the 15 s text and the exclusions for 408 and 429. The `<algorithm>` include may still be needed elsewhere in this file, so I'll leave it. The new header has to declare the attach and judge calls with the types `PostRecord` already passes. The build files probably need the new source added.

Tests should pin down several things:
- A spooled line with 1e999 is reported as not a record rather than throwing.
- A 1xx reply followed by a final one counts as complete.
- A body longer than 4096 bytes is cut.
- A short body against its content length is "an incomplete answer".
- 408 and 429 are not Refused, but other 4xx are.
- 2xx is Delivered with no Answer.
- Each TLS result maps to its sentence, including the "host name" split for verification failures.